Every ordinary run of the catalogue tests reports a skipped test. The helper test that checks loading without the sun picture is only meant to run inside the copied executable that another test launches, but in a normal run it shows up as skipped. That clutters the results and can look like a hidden problem. It should stay out of ordinary runs entirely and still be run by its launcher.

Right now Catalogue.LoadsWithoutTheSun checks MORVEK_WITHOUT_SUN and calls GTEST_SKIP when the variable is absent. So every plain run lists it as skipped, even though its only caller is MissingFileLeavesZeroAndLoadingGoesOn, which copies /proc/self/exe into a temporary directory without the sun picture and runs it with a filter on that one test. GoogleTest has a built-in way to keep a test out of normal runs: prefix its name with DISABLED_. It is then neither run nor counted as skipped, and a caller can still run it by passing --gtest_also_run_disabled_tests.

I rename it to DISABLED_LoadsWithoutTheSun and have the launcher pass that flag and the new name in its --gtest_filter. The filter has to match the new name exactly. If it doesn't, nothing runs and the child probably exits 0, so the outer EXPECT_EQ would pass without testing anything. The environment guard no longer needs to skip. Someone who runs disabled tests by hand without the variable set would be in the wrong setup, so I turn the guard into an ASSERT_NE on the variable against nullptr. That makes the misuse fail loudly instead of passing quietly. The comment above the test should say why it is disabled.